Building the station grid costs a full bisection over the rows for every bucket. That is wasteful, and it makes a finer grid (more buckets per row) expensive. More buckets let more stations find their row without reading the table. The grid should be denser and still cheap to build, with the same start indices as before.

Right now BuildGrid computes each bucket's station in order and calls detail::Bisect on the rows with beforeStation to find start[b]. That costs roughly buckets × log(rows). I want to raise kBucketsPerRow from 8 to 16, so the bucket count grows too, probably in proportion to the rows. The bisection cost then scales with it. Bucket stations increase with b, so the set of rows ending before the station is a prefix that only grows. One index that advances while beforeStation holds gives the same answer in a single merged pass, linear in buckets plus rows.

This matches Bisect only if beforeStation really is monotone over the rows, a true-then-false partition. Bisect already needed that, so it should hold, though I'd confirm the row ordering. The index must stop at rows.size(). Stations past the last row then get rows.size(), as bisection would. A test should build grids over varied rows and check that each start[b] equals a bisection result, including buckets at low, at high, and in empty stretches.